Pointing the dictionary search at the wrong file can crash or hang it. A huge file, such as a sparse terabyte, makes the loader try to allocate room for all of it, and the tool dies with std::bad_alloc. A FIFO with no writer makes it wait forever. A device such as /dev/null is treated as if it were a dictionary.

The loader should refuse these files at once, with a clear message that names the file and the problem. The tool should then exit with code 1 instead of crashing or hanging. A file of any plausible dictionary size must still load.

Today loadDictionary opens the path with a std::ifstream and takes std::filesystem::file_size of the same path. It then allocates a vector of size/2 char16_t units and reads straight into it, reporting errno if anything fails. Nothing limits the size before the allocation, so a sparse terabyte file asks for half a terabyte of units. Opening a FIFO through ifstream blocks until a writer appears. A character device passes too. The size also comes from the path rather than from the open descriptor, so the file that is measured need not be the one that is read.

Checking is_regular_file on the path before opening looks like the obvious fix, but it leaves a race between the check and the open. It also does not help if the open itself blocks. I would rather open once, look at what was actually opened, and take its size from there. readWholeFile, used for loading modules and images, has the same check-then-open shape, so I am putting this in a shared helper. The helper reports Opened, Failed (with an errno) or NotRegular, and a separate read returns the byte count and an error. Presumably it opens without blocking and stats the descriptor; I still need to confirm that against the helper. In loadDictionary, each outcome becomes its own message: strerror for Failed, and "it is not a regular file" for NotRegular.

The size limit is a new constant, kMaxDictionaryBytes, set to 32 MiB. The real dictionary is about 3.2 MB, so that leaves plenty of room. The comparison must be strictly greater-than, so a file of exactly the limit is still read. The message gives both the file's size and the limit. Catching bad_alloc would be the wrong fix, because an allocation that succeeds lazily could still exhaust memory later. The read can also come back short if the file shrank after it was measured. Today that is an error; from now on I resize units to the bytes actually read, rounded down to whole units. splitEntries then judges the content as before, and a truncated file gets reported as damaged rather than unreadable.

While here, I am fixing makeSearchAids. It currently walks the whole text and ends a parenthesised group on ")" or on any U+0000. A stray U+0000 inside a line of a damaged file therefore ends the group early. I am changing it to walk entry by entry through table.start, stopping just before each entry's terminator and resetting the group state per entry. A U+0000 inside a line then counts as ordinary text, and no terminator is ever marked as inside a group. This relies on start having one slot past kEntryCount, which is worth confirming.

For tests, I use resize_file to create sparse files at the limit, one byte over it, and at a terabyte. Only the last two should be refused with the "too large" text, and the table must stay unloaded in every case. A FIFO and /dev/null should each give exactly the not-a-regular-file message, run under a hang guard. At the tool level, the huge file and the FIFO should both exit with code 1 and print nothing to stdout. I run the tool under `timeout 60`, so a wait shows up as exit code 124.